In the generated HTML report, object header rows render every cell bold, so long description and comment text in those rows is heavy and hard to read. Monospace and no-wrap apply to the first two columns of every row, which stretches tables with text that is not an identifier. The comments block keeps raw whitespace. Only identifier-like cells should be monospace, the rest should read as normal prose, and tables should stay a sensible width.

Today `tr.object td` sets font-weight 600 on every cell of an object row, so long descriptive columns in those rows come out bold too. The rule for `td:nth-child(1)` and `td:nth-child(2)` applies no-wrap and a monospace font to the first two columns of every table, including tables that have no object or sub rows. On object rows the second column probably holds ordinary text, and it cannot wrap. `.comments` uses `white-space: pre-wrap`, which keeps the indentation and line breaks of the source and probably leaves ragged gaps once the content is HTML.

I'll scope the styling by row type. Object rows keep the background and the top border, but bold applies only to the first three cells, using `:nth-child(-n+3)`. Monospace and no-wrap apply only to the first cell of object rows and the second cell of sub rows, which are presumably the identifier columns. I'll drop pre-wrap from `.comments` and keep it on `pre`, where preformatted text belongs. The generator probably needs a look to confirm that comments arrive as markup with their own paragraphs or breaks, and that it assigns the `object` and `sub` classes consistently. Otherwise plain tables lose monospace, which is intended. A check should render an object row with a long fourth column and a comments block, and confirm the weight, the wrapping and the fonts.